When the mail service is paused, the console's Stop, Restart and Uninstall buttons treat it as not running. A paused service still holds its ports, so these buttons leave it in place. Any service that is not stopped should be stopped first, and these buttons should then report success.

The console's service buttons currently check ServiceRunning before acting, and that check is true only in the running state. A paused service, or one between two states, therefore counts as not running. Stop does nothing, Restart skips the stop, and Uninstall proceeds while the process is still alive. The interface is getting a ServiceActive query, true for any state but stopped, and the buttons will use it. The test fake in this file has to implement the new pure virtual. I am giving the script a Paused flag that makes ServiceActive true without affecting ServiceRunning. Paused is a separate flag and not a change to Running, so other tests keep their current expectations about "running".

Any state change the fake reaches has to clear Paused, because both a successful stop and a successful start leave the service no longer paused. The call log records "active <name>". The restart test's expected call sequence then reads exists, active, state 4, state 1. A new test sets Paused for each of Stop, Restart and Uninstall. It checks that the third call is "state VxMailServices 4" and that each button reports success, with the uninstall run coming last.